The test and authoring dialogs (MakeTest, MakeUrok, ShowTest) each set up their own window style: caption, system menu and close box, with no minimize or maximize. Each then places itself over the main dialog. That code is repeated in three constructors and can drift apart. I want one shared way to open these dialogs as popups, so they all look and sit the same.

Right now each constructor calls setWindowFlags with Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. It then calls placeOver, which moves the dialog to the parent's top-left corner plus an offset given in dialog units. placeOver returns early when parent is null. The flags and the placement always go together, so I'm folding the flags into the helper and renaming it popUpOver to say that it now sets the window style as well as the position. An extra helper beside placeOver would leave three callers each making two calls. The flags must be set before the early return, so a dialog with no parent still gets the popup style.

The header comment needs to cover this too, because the file is now about more than text conversion. Other callers of placeOver, if any, still need a look; they probably only exist in these three dialogs. A test should check that the flags are set when there is no parent, and that the dialog sits at the offset from the parent's corner.